Tidy the run-compaction loops in PhraseTrack. Each loop copies the loop index into a mutable local and then immediately overwrites it with the result of next.From. Written that way, it looks like j might change later when it does not. Reviewers should be able to see at a glance that each run's end is fixed once it is found. Behaviour must stay exactly the same.

In two PhraseTrack loops, one that moves entries in t together with rows_ and one that moves only entries in t, the code declares size_t j = i and then sets j = next.From(j). That is the same as next.From(i). The two-step form suggests that j is some cursor updated in place. In fact it is just the end of the run that starts at i. j is then used for the memmove lengths (j - i) and to advance i, and nothing else writes to it. So a single const initialisation from next.From(i) fits. This matches other nearby simplifications, such as CleanInPlace now delegating to CleanChar.

The result is unchanged, because next.From receives the same value either way. A const j also lets the compiler reject any later accidental reassignment. No other code needs to change. The existing compaction tests should still pass unmodified.